Only the GEMM runner can write a cycle profile today. It reads and validates the profile output path itself and writes the profile with its own error mapping. Every runner should be able to leave a cycle profile, so that the launcher can collect one from any run. Existing GEMM behaviour, including its configuration errors, should stay the same.

Today run_gemm calls zlu_card::write_profile on its own. A refused write becomes an invalid_value on PROFILE_OUTPUT, expecting "a file, a character device or a FIFO". Any other failure becomes a check failure, "profile not written: …". read_gemm_config likewise checks the path by hand: it rejects an empty value or one without a filename. Other runners would have to copy both pieces, and the launcher now hands PROFILE_OUTPUT to every runner it starts, unless the command names one itself. So the reading and the writing belong in the shared runner library as read_profile_output and write_profile_output.

run_gemm then forwards the Failure unchanged. I keep it there, not in with_profile, because gemm's profile must exist before the summary line is produced. The shared helpers should keep the same refused-versus-other split and the same wording. Tests should pin down three things: an empty path or a directory-like path is rejected, a refused destination reports the invalid_value, and other write errors stay check failures.